The chart data that view models hand to `AreaChartModel` is called a "spec", but it is really a prepared plan: series, range, ticks, and the back and front layers built for one chart. The name should say that, across the model's setter, its getter and every caller, with no change in behaviour.

Today `AreaChartModel::set_spec` moves the incoming `ChartSpec` into `spec_` and passes `spec_.back` and `spec_.front` to the two `PlotLayers`. It hands `spec_.hover_slots` and the tip source to the front layers and emits `changed()`. The `area_id`, `tips_id` and `chart_height` accessors read from `spec_`. Callers such as the bench's `make_spec` build much more than a specification: they compute the nice axis, the compact ticks and the tick layers. So "spec" undersells what the object is, and "plan" fits it better.

This is a pure rename, so the body of the setter keeps its order and semantics. I'd rather rename every caller than keep a `set_spec` alias, so only one name survives. The header's comment, accessors and member need updating. So do the struct definition, the tests, the bench and probably the view models that own chart sites, which still need a look. No new test is needed. The existing layer, hover and clipping tests, renamed to `set_plan` and `demo_plan`, should pass unchanged and confirm that nothing moved.